Each window back end (Win32, Qt, console) carries its own copy of the same cross-thread job queue and the same post/send logic. Sending runs the job inline on the owner thread and otherwise queues it and waits. The copies can drift apart, and every new back end has to write the same logic again. The queuing and the owner-thread check should be shared once across all back ends, with unchanged behaviour.

Today Win32Window holds a WindowQueue member, a threadId_ for its owning thread, and its own post() and send() overrides. It also has a pendingCrossThread() accessor reading queue_.pending(). QtWindow has the same queue member, overrides and accessor. ConsoleWindow does the same with an owner_ thread id. Its send() calls fn directly when on the owner thread and otherwise calls queue_.sendAndWait. The duplication is the problem. The queue, the owner-thread identity and the send rule are one concern copied into each class. I'll move them into a common QueuedLoop base and have each window inherit it alongside Window. Win32 and Qt inherit it publicly, so callers still reach the pending count. ConsoleWindow inherits it privately. QueuedLoop takes the wake callback in its constructor, the way WindowQueue did. The queue is reached through queue(), and post/send come from the base.

Base order matters. ConsoleWindow's initializer now builds QueuedLoop first with a lambda capturing this, so the wake members must not be used before construction ends. The callback probably only fires on a post, so that is fine, but I should check. Win32's wakeTarget_ and wakePosted_ stay, so its wake path keeps using them.

The Win32 and Qt .cpp files need updating: drop their send/post bodies and move any queue_ use to queue(). Win32 stored a thread id that QueuedLoop now has to capture for the window's own thread; the Qt window's own-thread check also needs a look. Tests should pin down three things: a send on the owner thread runs inline without queuing, a send from another thread blocks until the loop runs it, and the pending count reflects cross-thread posts not yet run.